The chamber oscillator renders from two wavetable frames and crossfades them with a mix amount while it renders. A path that reads from one cycle, already blended ahead of time, also needs to be covered. The test checking the chamber against its per-sample definition should exercise both paths, so the blended path is held to the same reference.

The test ChamberMatchesPerSampleDefinition builds a vn::osc::Chamber for each case. It sets frame0, frame1 and frameMix of 0.3 over a 512-sample TwoFrames table, then compares the chamber's output against a per-sample reference. Only the two-frame path gets checked. The chamber will be able to take a precomputed cycle pointer instead. That cycle comes from vn::osc::blendFrames, which mixes f0 and f1 at the same 0.3. I want that path compared against the same definition, so any drift between blend-then-read and read-then-blend shows up.

I'll build the cycle once, sized 2 * 512 + 1. I assume that is the length blendFrames writes, probably a doubled table plus a guard sample for interpolation, and I'll confirm that. Then I wrap the existing case loop in an outer loop over blended false and true. The chamber's cycle is set to the buffer or to nullptr, and frame0, frame1 and frameMix stay set in both passes. The SCOPED_TRACE gains a tag so a failure says which path failed. The negative-offset wrap case then gets checked on the blended table too.